On the daily files page, the page's own progress bar stays on and animated while one of its dialogs waits on the user. This happens during the new-file flow (photo, glass, sale) and during the collection dialog. Behind the dialog the bar cannot be seen, but it keeps being redrawn for as long as the dialog is open. The bar should show only while the page itself is waiting on the server. The page should still count as busy, so its actions stay disabled while a dialog is open.

Today DailyFilesPageState exposes a single `busy` flag. QML probably uses it both to disable the page's actions and to show the "files-busy" progress item. runNewFile sets busy at the start and clears it at the end, and every step in between is a dialog: the photo picker, the glass, the sale. runCollection re-reads the file from the server and then opens the collection dialog, all inside the same busy period. So the bar keeps animating, unseen, under a dialog that may stay open indefinitely. Each of those dialogs has its own progress anyway.

I don't want to clear `busy` while a dialog is open. That would re-enable "new-file" and the delete buttons under the dialog and allow overlapping runs. Instead I'll keep a second flag saying the user has the turn, and expose a derived `progressShown` that is true when busy and not the user's turn. It can reuse busyChanged as its notify signal, so the setter for the new flag emits busyChanged and QML re-reads both properties. In runNewFile the user's turn covers the whole run. In runCollection it covers only the dialog, so the fetch of the fresh file still shows the bar. It is cleared after the `self` check, because the object may be gone by then. The QML has to bind the busy indicator to progressShown. I still need to check that.

Tests should pin down a few things. During new-file, busy is true, new-file is disabled, and "files-busy" is not visible. For collection, a delayed GET makes "files-busy" appear first. Once the dialog is up, busy stays true and the bar is hidden.